When I pick a port in the COM port list and run Update Chip in ISP by COM Port, the update does not use the port I picked. The list only keeps short names without "/dev/". The chosen port should become the programmer port for that update, so the chip is looked for where the operator expects it.

Right now the search in the window turns each device path into its short name with ShortPortName and passes only those names to SetComPorts. So com_port_list_ holds display text, and MainControls no longer knows the full path behind the selected entry. OnComPortChange only moves the selection. Nothing carries that selection into the job's port name, so the update has no full device path to use.

I'll have SetComPorts take the device paths, build the short display names itself, and keep the paths in a parallel com_port_paths_. The search code then passes found.ports straight through. A new method, called just before the update starts, sets ProgrammerPortName from the selected path through job_.SetPortName. It also sets port_name_from_com_isp_, which is the same flag the search uses when it reads its file, so that leaving the type clears the port again. When the list is empty, or the selection is outside the paths, the method does nothing. RefreshControls must clear com_port_paths_ wherever it empties com_port_list_, or a stale path could be used later.

Tests should check three things. The list shows names without "/dev/". The selected index maps to its full path. An empty list leaves the port name untouched.